The batch settings for how field capacity is obtained and which soil solution is reported are carried as a bare 0/1 integer and a free-text Spanish string. The concentration-factor step compares against those literals, and the pedotransfer property is also chosen by string. A misspelt value, such as a missing accent, compiles and silently selects no branch, dropping warnings or profile water contents without any error. These choices should be typed values that the compiler checks. The command-line flags must keep their behaviour, and the names in this code should follow the project's naming style.

Today `humedadesPerfil`'s predecessor branches on `sim.OPCION_CAPACIDAD == 0` for the empirical averaging of the profile's water contents and `== 1` for the pedotransfer regressions. The bottom-factor helper warns only when `sim.OPCION_SOLUCION == "drenaje"`. `FUNCION_PEDOTRANSFERENCIA_PERFIL` picks its regression by the strings "saturación" and "capacidad de campo". The batch defaults are the integer 1 and the string "saturación", and the command-line tool writes raw values into them. Nothing checks that these literals agree across files. Any other integer makes both capacity branches skip, so only the carbonate and gypsum averages run. A solution string that differs by one accent never matches, so the warning that the drainage factor has no value is lost.

The cause is that the options have no type of their own. I want each option to be a scoped enumeration: capacity either empirical or pedotransfer, and solution one of field capacity, saturation or drainage. The pedotransfer property should get its own small enumeration too. Every comparison and every assignment then names a case the compiler knows. I could keep the strings and add named constants, or validate them once when the batch is set up. Either choice still leaves an `==` against text that can drift, and a validation step is one more thing to keep in sync. An enum removes the whole class of mistake at no runtime cost. It also lets the settings struct document itself, instead of relying on a "0 empirical, 1 pedotransfer" comment.

While I touch these functions I also bring the names in line with the style the rest of the code is moving to. The anonymous-namespace helpers become lowerCamelCase (`contarCapasDrenantes`, `factorCapacidadCampo`, `humedadesPerfil`, `factorSaturacion`, `factoresFondo`). The balance member becomes `sim.balance`, and the 16-bit conversion helper gets a lower-case name. `CALCULAR_FACTORES_CONCENTRACION` keeps its name and its order of steps: count the draining layers, compute the field-capacity factor, compute the profile water contents, then the saturation factor and the bottom factors. Its behaviour must not change for any valid setting.

For edge cases, with a scoped enum an empirical setting still runs `PROMEDIAR_HUMEDAD_PERFIL` and divides by `DENSIDAD_MEDIA` only when that is nonzero. A pedotransfer setting still averages texture and calls the regression twice. The drainage warning still fires only when the bottom layer's annual drainage is exactly zero and drainage is the chosen solution. An out-of-range value can no longer come from a literal; it would take a deliberate cast. The unused empirical/pedotransfer overlap stays as it is: the carbonate averaging runs for both.

Other code has to follow. The settings struct's two fields change type. `Simulacion` now inherits its inputs from a separate inputs struct, so the includes move. The CLI maps `--capacity` and `--solution` onto the enum cases. `FUNCION_PEDOTRANSFERENCIA_PERFIL` and the conversion helper change their signatures, and every reader of `sim.BALANCE` needs the new name. The settings dialog, and anything that writes the chosen options back into the workbook, probably turns these values into text and still needs a look, so that the stored or displayed strings stay what users see today.

Tests should pin down that the empirical and pedotransfer choices still give the known layer capacities, passing the enum through the test helper that builds a discretized profile. A test should also check that a zero bottom drainage under the drainage option adds its warning, while the same profile under saturation or field capacity does not.